When a NeuralDenoiser is not enabled, because it was never prepared or was prepared at a rate it doesn't run at, each call to processSample should hand back exactly the input sample. This should hold even with the amount turned up, so hosts calling per sample never get altered or broken audio.

The block path already has a test showing that audio passes untouched at 44.1k. The per-sample path has no such guarantee. In that state there is no suppressor to consult, so processSample should probably check for that first and return the input as is. It should not touch state that only exists once a supported rate has been prepared. I would rather make the per-sample path follow the block path's bypass than set up a dummy suppressor. A dummy would add delay or gain the caller doesn't expect.

The test needs to cover two cases: never prepared (rate 0) and prepared at 44100. Amount stays at 100 so that any processing that leaks through would show. It feeds a few frames' worth of noise (3 * delay) and asserts exact equality on every sample. The failure message carries the rate and index so a broken case is easy to find.